The console's measurement, display-control and instrument-settings records are moving to a packed, byte-exact layout that matches what the instrument sends. Tests that read fields such as U_rms, TestTime, I_Phase, Display_THD_Index, CT or PenWidth straight into gtest assertions or comparison lambdas no longer build cleanly against that layout. The suites should keep checking exactly the same values and thresholds.

Right now the on-screen test hands record fields straight to EXPECT_EQ and compares them inside runUntil lambdas, for example form.Sampling_Data.U_rms > 200, TestTime != first, and console->DisplayControl.Display_THD_Index against 2. EXPECT_EQ takes its arguments by const reference and passes them through templates. With the fields now in a packed layout, that probably means binding a reference to a packed member, or asking a wrapper type to behave like a plain number inside gtest's templates. Either case fails to compile or is unreliable. Plain copy-initialisation like const double first = form.Sampling_Data.TestTime still converts fine, so I leave those lines as they are and touch only the places that need a real scalar.

I could add comparison and printing overloads to the packed type so the tests stay unchanged. But that puts gtest-specific glue in the base type, and it still leaves the reference-binding issue. It is simpler to read each field into an ordinary value with the helper from base/packed_value.h at each assertion or comparison, and include that header in every test file that does this. The assertions must keep their exact thresholds and expected values: greater than 200, page index 2, and so on. The change in the runUntil lambdas must not alter when they stop polling.